Each Brenvo program reads --help and --version on its own, and they do not all do it the same way. Every program should follow one shared command-line convention for help, version and usage errors, and that convention should be tested once across all programs. The per-program tests should keep only what is specific to each program.

Right now brenvo-widgets-show and the share browser host each check argv[1] by hand for --help and --version. The share code also carries its own readProgramArguments and reportUsageError. So the rules are copied into several places and can drift apart. I am moving all of this into one ProgramEntry. It uses CommandLineConventions::request, which returns the first --help or --version that comes before "--". Usage errors still exit with status 2. Once every program goes through that entry, the generic behaviour should be tested once in a conventions test that covers all programs.

That means the widgets test no longer needs to check a bare --help, and it no longer needs "list --json --help". Both of those only exercise the shared path. What stays is what belongs to brenvo-widgets itself: "help" used as a command, and a command followed by --help, here "render --help". Both should exit with status 0 and print the usage. I will add a comment that points to the conventions test so the narrower loop does not look like lost coverage.